Reading a job status holds a large result in memory far more heavily than it needs to. The whole body is parsed into a value tree, and the free JSON members (result, info, agent_info) are later turned back into compact text for the callback and the progress messages. For a big result, the tree costs many times the size of the text and is then written out again. I want those root members kept only as their compact text, exactly as the writer would produce it. All other checks, duplicate-key handling and error messages must stay as they are now.

Today `read_status` calls `parse_checked`, which makes the Reader build a complete Value. It then moves the three free members out of the tree. Every place that uses them (`completion_record`, `progress_message`) only ever calls `compact` on them. So the tree for the result is built just to be serialised again. I want the Reader to produce that text directly while it reads, and to skip the tree for those members.

The text has to match `to_text` of the value byte for byte. That rules out slicing the raw input. Strings must be re-escaped the way the writer escapes them, so I will template `parse_string` on `kEscaped`. An escape sequence will decode into a scratch buffer, which is then passed through `write_string_body`. Plain runs can be copied straight across. Object keys come out in the map's order, so `write_object` will note where each `"key":value` lands. When the keys are not strictly ascending, it will stable-sort them and keep only the last member of any repeated key, the way the tree does. Scalars are small, so I will parse them as values and write them with `json::write`. Trying to reproduce number formatting separately would probably drift from the writer.

The error messages must stay the same, so the text path cannot have a grammar of its own. I will pull the bracket handling out into `open`, `after_item` and `read_key`, and use them on both the tree path and the text path. The codes stay the same: "EOF while parsing a list", "trailing comma", "expected `,` or `]`", "key must be a string", "expected `:`". One asymmetry needs to survive. When an object's text ends right after a comma, that is an EOF failure on the spot. When an array's text does, the array returns to reading an item and lets the value reader report it. `open` also keeps the `kMaxNesting` check, and the text path increments depth the same way.

Repeated root keys are the subtle case. The duplicate rule has to see a text member just as it would see any other member. So the text member still passes through `try_emplace` with a null child, and its text is stored under that key in `texts_`. When the rule lets the key repeat, the last text wins. At the end of `run` I erase those placeholder keys from the root, and only if the root is an object. Only root members are taken as text, which I will check with `depth == 1`. That probably matches how `parse_value(0)` hands depth to the root object. Inside a text member the rule is not consulted at all, so a repeat simply keeps its last value. The header comment will say this, so callers name only free-JSON members.

For memory, I will reserve the rest of the input for each text member. That reserved space costs nothing until it is written to, and it spares a big member repeated regrowth. Afterwards I shrink it if the capacity is more than twice the size plus 4096. On the caller's side I will add `parse_split` and `SplitDocument`, plus a `StatusReply` that carries optional strings. The literal text "null" still has to count as absent. `completion_record` then just concatenates the text, and `progress_message` returns the stored text directly.

Tests should check that, for many inputs, each split text equals `to_text` of the corresponding member from `parse_checked`. Those inputs should include unsorted and repeated keys inside a member, `\uXXXX` escapes and surrogate pairs, lone surrogates becoming U+FFFD, `\/`, and numbers. Malformed bodies (truncated, trailing commas, deep nesting, a bad escape) should give the same message from both functions. A repeated root text member should hit the rule the same way. The rest should lack the members. A non-object root should parse unchanged.